Under Wine, launching a Unix program from the tests with StartUnixCommand has a side effect on the calling test process: Wine resumes and closes one of the caller's handle values, and that handle can belong to anyone. This can quietly break other things in the test. The caller should be protected from this. The function should also report whether the Unix program was really started, not just return after handing it off.

StartUnixCommand now passes the command line straight to CreateProcessW and reports whether that call succeeded. When Wine is asked for a Unix program, its CreateProcessW gives back no real process. It then resumes and closes a stray handle value that belongs to the caller. That value may be a mutex, a registry key or a worker's handle in the test, so closing it can break unrelated state. Checking or cleaning up the handles afterwards does not help, because the damage happens inside the call.

My plan is to move the launch into another process. I build a command line from GetSystemDirectoryW plus "\start.exe /unix " plus the command, and run it with CREATE_NO_WINDOW. Any handle mishap then hits start.exe, not this process. As a bonus, start.exe is a real Windows process with a real handle. I can wait on it for up to 30000 ms and treat success as WAIT_OBJECT_0 together with exit code 0. If CreateProcessW fails, I return false before wrapping pi in UniqueKernelHandle, so no empty handles are closed. The header comment should say "Windows processes", because two of them are now involved. The Unix program itself still runs detached, so callers keep using WaitForPath to wait for its effect. A test should check that a link made through this call appears, and that handles the test holds, such as the prefix lease's mutex, stay valid afterwards.